When Esc or the close box is pressed while the export dialog is still building its page, the press is simply ignored, so the dialog stays open after the build finishes. The close request should be remembered and the dialog should close once the build completes.

Today TdlgExport::reject() returns without doing anything while m_generating is set. That is deliberate: Generate() lets events run, and it still reads the result and fills the views afterwards, so closing mid-build would pull the dialog out from under it. The side effect is that the user's Esc is lost. I'll keep the wait but remember the request in a new member, m_closeAfterBuild. At the end of Generate(), after Generated is emitted, I'll take and clear that flag with std::exchange, which needs the utility header. If it was set, I'll queue a call to reject() rather than calling it directly. Queuing lets Generate() return its m_written result first, and reject() runs after m_generating is probably cleared. The header comment also needs to say that the dialog then closes.

The test schedules a zero-delay timer that records that btnOK is disabled, which proves a build is running, and then calls reject(). It checks five things: Generate() still succeeds, btnOK was disabled when Esc came, the dialog is still visible right after Generate() returns, the dialog hides shortly afterwards (a QTRY wait), and the result is Rejected.